Several source files each carry their own private hex-digit decoder, and base64 encoding and decoding are written out separately where they are needed. The copies drift; for instance, one assumes valid input and never reports a bad digit. One shared, tested implementation is wanted so every caller behaves the same.

Here, UUID::parse turns each pair of hex characters into a byte through a file-local static hexValue. It accepts 0-9, a-f and A-F and returns -1 for anything else, which parse treats as a reason to return nullopt. Near-identical helpers live in the URI scanner, the MIME decoders, the inline-image rewriter and header decoding. The URI one returns garbage instead of -1 for a non-hex character and relies on isHex being checked first. I am moving hex-digit and base64 handling into one shared text/Base64 header and calling hexDigitValue from all of them.

The shared function has to keep the contract parse depends on: both letter cases accepted and a negative result for every other char, including bytes with the high bit set. The MIME version took unsigned char, and its callers will now pass plain char. The rest of parse, meaning the length check of 36 and the dash skipping, stays as it is. Tests should pin down that parse accepts mixed-case hex, rejects a non-hex letter and a byte of 0x80 or above, and that base64 output matches what the inline-image rewriter produced before.